Library code outside the data table, such as the multivariate routines and the table's column copies, has to reach into a matrix's raw cell buffer through an internal helper just to read cells or write many at once. Cell access should go through the matrix's public interface. The raw buffer should stay reserved for the data table's structural operations and sort.

Right now TMatrixStorageAccess sits in namespace vexa and is a friend of TMatrix. Its Cells hands out the whole std::vector<double>, so a caller can also resize it behind the matrix's back. The multivariate code wraps it in CellsOf for reads and writes blocks into it directly in WriteBlock. The data table's WriteLine and CopyDataColumnToArray use it too. A private accessor for all of this is the wrong tool. Most of these callers only need to read cells or overwrite them in place, and a read-only span plus a fixed-size writable span covers that without exposing the vector.

So TMatrix gains a public Cells() for reading and WriteCells for bulk writes, with OnChange firing once after a write and not at all if the writer throws. With those in place I narrow the accessor: it moves into vexa::matrix_detail, the friend declaration and its forward declaration point there, and its header comment says it is only for the data table's structural operations and sort. The multivariate code and the data table's copy paths stop including the header.

One behaviour changes for callers that used to write silently. CopyDataFromVectorOrArray keeps its TEventGuard and fires the table's own OnChange. WriteBlock relies on the matrix having no OnChange handler, which I should confirm. A test should pin down the storage order of Cells, the single "C" event after a write, and that a writer which throws keeps the cells it already wrote and fires nothing.